The help output of caddora-cli's subcommands is hard to read. The --start and --length options in import-points show their validator names where a value placeholder belongs. --out and --device-dir show only a generic placeholder, so the help doesn't say whether a file or a directory is expected. None of the subcommands (devices, import-points, write-course, write-firmware) gives an example invocation. Users have to guess at the syntax.

The wanted outcome: each option's value shows a clear, meaningful placeholder, and each subcommand's help ends with a short, realistic usage example.

Today the --start and --length options of import-points attach their checks as CLI::Validator(CheckHex, "HEX") and CLI::Validator(CheckLength, "N"). In CLI11 the validator's description string is appended to the option's type text in help. The "HEX" and "N" words only appear because they are passed as the validator description, and they sit next to the default type name rather than replacing it. --out and --device-dir set no type name at all, so help falls back to CLI11's generic label for a string option. The result is noisy and uninformative placeholders.

The cleaner split is to let type_name carry the placeholder and leave the validator only for checking. I give --start the type name "HEX" and --length the type name "N", and pass an empty description to both validators so nothing extra is printed next to them. I give --out the type name "FILE" and --device-dir the type name "DIR". Because --device-dir is added in AddCommonOptions, that one change fixes it for every subcommand at once. I keep the validators themselves. Dropping them would lose input checking, and keeping them with a non-empty description would print the placeholder twice.

For examples, CLI11's footer is the natural place. It prints after the option list in each subcommand's help, and it needs no custom formatter. I add one short example per subcommand: devices with --device-dir, import-points with --out, and write-course and write-firmware with a file argument. The example paths (data/index4.kzip, update.ckfm, /tmp/nav) are illustrative only. Positional arguments on write-course and write-firmware are marked required with ExistingFile. I leave those checks alone, but ExistingFile probably adds its own text to the positional's help, which is worth a look.

A test should render each subcommand's help and pin down several things. The example footer should be present. --start should show HEX and --length should show N, with no duplicated descriptor. --out should show FILE and --device-dir should show DIR. It should also confirm that a bad hex value to --start is still rejected. That last check guards against the empty validator description having turned the check off.